The texture test counts heap allocations with its own global operator new replacement and flags. That lets only this one test binary check that a code path allocates nothing. We also want to assert that drawing a model, including one split into parts, makes no allocations. The counting should be shared so any test can measure allocations over a scoped region without redefining operator new.

Right now the texture test file defines a global operator new. While a file-static flag bCountAllocations is set, it bumps numAllocations, then it mallocs. The comment notes that the runtime's delete uses free(), so pairing works. The upload test clears the counter, sets the flag around rlTexture_CacheHandle, clears it, and expects zero. A replacement operator new is program-wide, so I can't just copy this into the model test file: if both files end up linked into one binary, two definitions collide. Even in separate binaries it would be duplicated state. So the replacement and the counter move into a shared allocationCount.h plus its implementation. The counting becomes a scoped AllocationCount object: construction starts counting, Count() reads the tally, and destruction stops it. A forgotten reset can no longer leave counting on.

Here, the cached result and allocation count are read inside a block, then asserted afterward. That way no gtest assertion machinery runs while counting. In the model test, drawGrid gains an allocations out-parameter that wraps only rlModel_Draw. The test expects zero for the whole-part draw. The split draw is also measured, but asserting on it probably still needs a look. Whether nested counters or only operator new (not array new) should count needs checking in the shared header.